Converting 16-bit monochrome lines to Mono8 walks every pixel in a scalar loop and first copies each line into a scratch buffer, even when the source words could be read where they sit. For wide images this is a needless cost on a very common path. I want this conversion to be faster without any change to its output. The results must still match the shift definition for every source depth, every shift in range and every line width. Widths that are not a multiple of any vector size matter most. Today's tests use only one-pixel images, so they would not catch a mismatch in the body of a line or in its tail.

Right now `convert_mono` handles every non-U8 sample kind the same way: `raw` unpacks the line into `tmp16`, then `scale_u16_to_u8` runs. The right-shift branch of `scale_u16_to_u8` computes min(in >> s, 255) one element at a time, with s capped at 16. For plain, aligned 16-bit data the copy step does no useful work. I plan to do three things. I will read such lines in place, and only when the line pointer is even, so the reinterpret as `uint16_t` is valid; odd addresses keep going through `raw`. I will add a SIMD helper that handles the right shift in blocks of 16 and returns how far it got, so the existing scalar loop starts from that index and finishes the tail. Signed 8-bit sources get their own branch: flip the sign bit byte by byte, then run `scale_u8` on the result.

For the kernel I use SSE2. It is part of x86-64, so it needs no CPU check, unlike the SSSE3 helpers. `_mm_srl_epi16` followed by `_mm_packus_epi16` comes close to an unsigned min-with-255, but the pack saturates from signed 16-bit. Any word at 0x8000 or above would therefore come out as 0 instead of 255. When s is at least 1, every shifted word is below 0x8000, so the pack is exact. When s is 0 the helper has to do nothing and leave every element to the scalar loop. A shift of 16 just clears every lane, which matches the scalar result. On other architectures the helper returns 0.

The test has to reach the vector body and the tail in the same call, so I use a width of 45, which is not a multiple of 16. Values are pseudo-random and masked to the source depth. The sources are Mono16, Mono12 and Mono8, so both the 16-bit path and the `scale_u8` path are checked. Every shift from -31 to 31 is tried, and each pixel is compared against min((v << s) >> (d − 8), 255) for Mono8 output and against min(v << s, 65535), or v >> −s, for Mono16 output. `std::min` on `uint64_t` needs `<algorithm>`.